When nobody reads the update stream between turns, items beyond its budget are dropped and one line on standard error reports how many. That line only appears once the run of drops ends: an item is kept, a turn or session method begins, or the connection ends. If an agent keeps sending between turns and nothing ends the run, the user sees nothing for a long time, possibly until disconnect. The drop report should still be one line per run, but it should appear no later than a second after the run's first drop.

Right now `TurnRouter` counts the items it drops between turns in `dropped_`. The private `report_dropped` prints and resets that count when the run ends. Nothing is time-based, so a steady stream of notifications that keeps overflowing the budget keeps adding to `dropped_` and the report never comes. The router has no runtime or timer of its own. The notification handlers, however, are given a `ConnectionCx` and currently ignore it.

My plan is a once-per-run latch. `report_wanted()` returns true only when `dropped_` is nonzero and no late report is already pending. It sets `report_pending_` when it does. After handling an item, the handler checks the latch and, if it fires, spawns on the connection a task that sleeps one second and then calls `report_dropped(true)`. That call clears the pending flag and prints only if anything is still counted. If the run ends first, the normal report has already zeroed `dropped_`, so the late call prints nothing and no line is duplicated. If a new run starts while the flag is still set, it gets no timer of its own; the pending one reports it, still within a second. I prefer spawning from the handlers over giving the router its own timer, because the handlers already hold the connection context and the task then lives and dies with the connection. `report_dropped` becomes public so that task can call it.

Every path that offers items needs the check: the plain session handler, `send_rest` once its waiting sends finish, and the extension handler. Both handlers must take `cx`, so each builder that registers them (the loop, the update chain, and the client handlers) has to pass it through. Tests should pin three things. A run of drops with no end produces exactly one line about a second in. A run that ends sooner produces only its normal line. The late line reports the count dropped so far. The new testing hook that holds the client's state lock is probably how a test keeps the stream unread.